Writing HTML for deeply nested links is quadratic. Each link again walks the whole text beneath it to turn glossary terms into plain text, so a link nested n deep costs n walks. The output should stay identical, with terms inside any link's text still written as text and terms after the link still linked. Only the repeated work should go away. The benchmarks should measure this at large depths.

Today cvl_html_export_link calls untag_glossary_terms on bracket->child for every link it writes, then writes the children. When links are nested, each inner link walks its own text again, even though the outer link has already turned every term in that text into text. I will have the writer state remember the outermost link whose terms are already untagged. A link whose span lies inside that link's span skips the walk. I check containment by the token's start and len against the remembered link. The remembered link is saved before writing the children and restored after, so siblings and any text after the link behave as before.

This needs a new field in cvl_writer_state, initialised to NULL. Tests should pin down three things. First, terms are text at every depth, including links with a reference label, an unresolved bracket in a link and links in a table cell. Second, a term after the link is still linked. Third, with the state preset to an outer link, an inner link leaves its term tagged and restores the state. In the benchmark file I add a nested-links case and one where the nested links contain a defined glossary term, at depths 20000 and 40000.